The plugin's setup, its MIDI CC list and its preset name are public fields on the plugin base. Any code can read or write them without taking the setup lock. The header comment only asks callers to hold the lock, and the tests show that callers forget: they take an edit and then write straight to the field. A host can load a chunk on another thread, so these unguarded reads and writes can race with it. The setup, the CC list and the preset name should be reachable only while the lock is held, so the compiler refuses any access outside it. The existing preset and CC tests should keep passing once updated.

At present TVSTPluginBase exposes Setup, MidiCCList and PresetName as plain members. EditSetup hands back a TSetupEdit that locks FSetupLock and nests per thread. When the outermost edit ends, it calls PublishEngineState, which fills the CC bindings triple buffer from MidiCCList for the audio thread. Nothing ties access to the lock, though. The header says to hold the edit while changing these fields, but the tests read Module->Setup->Triggers and Module->MidiCCList directly. Even the write sites open the edit and then go through Module->MidiCCList instead of the edit, and reads of PresetName happen with no lock at all. Only convention keeps this correct.

I plan to make the lock structural. The fields become private (FSetup, FPresetName and the CC list behind the edit). TSetupEdit gets accessors, Setup() and MidiCCList(), that are the only way in. As long as the edit object lives, the lock is held. I rejected the other option the code suggests, keeping public fields and documenting the lock more carefully, because the tests show that approach already failing. I also rejected an accessor that locks per call and returns a reference, since the reference would outlive the lock. PresetName becomes a const member function that takes the lock and returns a copy, so readers get a value and never a reference into guarded state. SetPresetName stays as the writer. NoteSetup is different. Its timing fields are atomics written from any thread, so it gets its own accessor that needs no edit, and the header's thread list should say so.

PublishEngineState now takes the setup by const reference. The edit destructor passes FSetup, which lets a product override publish its snapshot from what it was given instead of reaching for a member. The base ignores the argument and only rebuilds CC bindings. The null check on MidiCCList goes away, because the list is no longer a lazily made unique_ptr created in VSTModuleCreate. WasPlaying also goes, since it was an audio-thread-only public field that I expect no longer belongs here; I should check that nothing in the product still uses it. ResetSetup already holds an edit, so it should clear the list through edit.MidiCCList().

There are edge cases. Tests that used to bind a const reference to *Module->Setup now copy the setup out of a temporary edit, for example const TKreltoSetup x = a.Module->EditSetup().Setup(). Binding a reference there would dangle once the temporary edit is destroyed and the lock released, so these must be copies. Chained calls like Module->EditSetup().MidiCCList()[1].CC are fine, because the temporary lives until the end of the full expression. Edits nest on one thread, so calling PresetName() while an edit is open on the same thread needs the lock to be recursive. I need to confirm that FSetupLock is recursive and that PresetName's lock_guard works with it. Nobody may show a dialog while holding an edit, and the header should say this.

Every other user of the old fields also needs moving: the editor, the product's setup snapshot, preset load and save, and the CC learn path. Some of them probably sit in files I still need to go through, and the compiler will list them once the fields become private.

For tests, the existing preset suite should pin down behaviour that has not changed. A bank chunk should carry the trigger chord IDs. Saving in one instance and loading in another should keep the CC mappings ("Note3 End", CC 7) and leave PresetName() empty when the preset file is missing. Out-of-range values should be clamped. A damaged stream should keep what was read and reset NoteSetup()[0].EndDelay on failure. The init preset should load at creation. The CC tests should check that learn, set and remove still go through the edit and still reach the audio thread's bindings.